Each event's rules file repeats the same hand-written chain of phase range checks in its per-tick update, to decide whether the caption, the run, the result and so on handles the current tick. The chains are easy to get subtly wrong at their bounds and hard to compare across events. Each rules file also still carries its own start routines for play, attract play and the attract clip, all doing almost the same thing. I want each event's phases written down as data that reads at a glance, and I want the rules files to hold only rules, without the scene-start plumbing.

Right now GfiUpdate reads input and then calls GfiPhaseStep, which is an if/else chain over GfiState.Phase. From GfiCaptionPhase up to but not including GfiRoofPhase it runs CaptionStep with the two captions. The single phases GfiRoofPhase, GfiAirPhase, GfiMatPhase and GfiAmbulancePhase each go to their own handler. GfiResultPhase through GfiLastDrawnPhase goes to GfiResult. The street race, the tug of war and the vaulting box have the same kind of chain, some written inline in the update. Every one is a run of closed or half-open ranges with handlers that either take the EventInput or ignore it.

I'll make each chain a constexpr table of rows: a low phase, a high phase, and a handler. A shared RunPhaseStep walks the table against the phase and the input. That makes the handlers fit one signature. So GfiAmbulance, and the vaulting box's TobCaption, TobJump, TobSpringboard, TobWalkOver and TobCrashed, take an unnamed const EventInput& they never read. The caption, now inline, becomes a small named function per event, GfiCaption here, so it can sit in a row. The other way would be a switch per file, but the ranges don't suit a switch, and a table puts every event's order of phases in one form side by side. The table is closed on both ends. The half-open upper bounds, such as "< GfiRoofPhase", become "GfiRoofPhase - 1", which is the same thing for integers.

Edge cases to watch: the rows have to be disjoint, and the first match has to act like the old else-if order. As far as I can see the Gfi ranges don't overlap. The tug of war's result has no upper bound today ("Phase >= OokResultPhase"), so its row needs HighestPhase, and the comment about name entry has to move with it. The street race's after-goal branch is "Phase < 0", which becomes LowestPhase to -1. A phase that falls outside every row, such as 0 or anything between GfiLastDrawnPhase and whatever comes after it, must still do nothing, as it does now. I still need to check that RunPhaseStep only looks at the phase at entry and stops after one handler. A handler such as GfiResult or TobCrashed changes Phase, and the old chain never ran two branches in one tick.

Second part: GfiStartPlay, GfiStartAttract and GfiBeginClip, with their counterparts for the street race and the tug of war, leave the rules files. Each one is StartEventScene, or for the tug of war the same steps written out one by one, with the builder, the reset, a mode and a scene, plus attract banners or a forced starting phase (GfiRoofPhase for the clip). They belong with the scene plumbing, probably in one place driven by per-event data. I still need to find where their callers, the scene table and the attract loop, end up pointing. For the vaulting box, BeginTobSeries stops building the runway and becomes ResetTobSeries, so whatever starts the series has to call BuildRunway itself. The header comments of each file drop the mention of start routines.

For tests, I'd sweep every phase across each event's full range and check that the handler the table picks is the one the old chain picked. That covers both ends of each range, unmatched phases doing nothing, and the open-ended results. I'd also check that a handler that changes the phase doesn't trigger a second handler on the same tick. Finally, I'd play attract and the clip once for the fire escape and confirm the clip still starts at the roof run.